Operators can only route one display at a time, or whole zones, and there is no way to save or recall a named layout of displays to sources. They want stored scenes. Each scene has a number, a name, and a set of display-to-source assignments. The control server should be able to list scenes and recall one by number or by name, so that a known room layout can be restored in one step instead of many separate routes. Scenes also have to round-trip through the stored catalog's JSON like the other catalog records.

The catalog models file already handles sources through SourceInfo, with toJson and fromJson. fromJson reads members through the intMember and textMember helpers and returns nullopt when the input is malformed. Scenes need the same treatment. One record, SceneRoute, pairs a display rxID with a sourceID. A scene record holds the sceneID, the sceneName and a list of those routes. The declarations live in a separate scene_info header, which this file now includes. I'll follow the existing style: the keys are "rxID", "sourceID", "sceneID", "sceneName" and "routes", and the name is written through utf8() like the other text fields.

fromJson stays strict. Any of these rejects the whole scene: a non-object value, a missing or non-array "routes" member, or a malformed route entry. I considered skipping bad entries instead. But a scene that silently loses a display would recall the wrong layout, and the other catalog readers reject whole records too. I also reject a scene that names the same rxID twice. Two sources for one display is contradictory, and a recall could not pick between them. routeOf gives a linear lookup by rxID, used for that duplicate check and probably by recall planning as well. An empty routes array is still valid; the recall path reports that case as "the scene holds no display".

Other parts still have to change. StoredCatalog needs a scenes list and lookup by number and by name, with an ambiguity flag. The control server needs the ListScenes and RecallScene verbs, and the route queue needs a scene job. Tests should cover a full round trip, rejection of duplicate rxIDs, rejection of a missing or non-array routes member, and acceptance of an empty routes array.